The generated spring-reverb impulse responses do not chirp the way a real spring tank does. Today all of a line's dispersion lives in the stretched allpass cascade, so the group delay stays nearly flat through most of the band and only bends up near the transition. Arrivals at 200 Hz, 500 Hz, 1 kHz and 2 kHz should come in clearly one after another, with a spread of a few milliseconds. The frequency response and the decay timing must stay consistent with that delay.

Right now lineResponse builds the one-way phase from allpassCount stretched first-order allpasses plus a plain pureDelaySamples term. It works out the group delay inline with the cascade formula, and that group delay sets the round-trip time and so the loss per trip. oneWayDelaySamples repeats the same formula but takes Hz and a sample rate. A cascade with coefficient near 0.45 peaks steeply towards the transition and is fairly flat below it. Making it carry more spread would take many more sections, and the curve would still have the wrong shape. So I want to add a term whose group delay grows linearly from 0 Hz to linearDispersionSamples at transitionRadians. In phase terms that is a quadratic, minus half of slope times w squared, where slope is linearDispersionSamples divided by transitionRadians. The phase's derivative then matches the new delay exactly.

To keep the two in step, lineResponse should call oneWayDelaySamples and stop computing the group delay twice. I'll change that function to take w in radians per sample, since the header and callers then work in one unit. The line-building code has to fill in transitionRadians, and callers of the old Hz signature need updating. One edge case is transitionRadians: it is a divisor, so it must never be zero. Its default of 0.5 covers lines that are not built with it set. A test should check that first arrivals rise across 200, 500, 1000 and 2000 Hz and spread by more than 2 ms. It should also check that echoes still repeat at twice the first peak delay.